The CLI's --help text lists the ':' directives by hand in a paragraph that can drift from what the console actually accepts, and it already names the directives differently from how the console names its output formats. The help should show the directives as the console itself describes them, so that the two always agree.

Right now kUsage is a single string literal: the options, then a hand-written paragraph about directives (:deg :rad :gra :norm :fix N :sci N :frac :dms :bin :hex :date :vars :clear, and :tape), then the exit status. Nothing ties that paragraph to the console's real directive set, so adding or renaming a format in the console leaves the help wrong. The cure is to let tarvo::Console::DirectivesHelp produce that middle part, wrapped to 79 columns. It probably needs a look to confirm that it covers :tape and that it ends its text in a way that fits the blank line kUsageExitStatus starts with.

Because the middle part is no longer a compile-time literal, I split the text into kUsageOptions and kUsageExitStatus. I keep the name kUsage as an empty constexpr Usage object that has an operator<< for std::ostream. Every place that streams kUsage then keeps working. Any place that uses it as a const char* (passes it to printf, takes its length) will not compile, and I need to find and fix each one. A test should check that --help output contains each directive the console reports, keeps the options and exit-status text, and stays within the 79-column width.